When the window manager asks to close a window while one of its menus is open (for example a drop-down owned by a helper window), the close is posted at once and runs under the menu's loop. That can tear down things the loop's caller still uses. The menu should end first, and the close should follow once the loop has returned.

Today InputClose posts WM_SYSCOMMAND/SC_CLOSE straight to the top-level window. A running menu loop pumps messages, so the close is handled while TrackPopupMenu has not yet returned to its caller. InputClose will instead remember the window in closeAfterMenu and call EndMenu when MenuActive() is true. The menu side then has to post the deferred close once End has finished its teardown. I'll place it after WM_EXITMENULOOP is sent, so the owner sees the whole exit sequence first. I take the handle with std::exchange so it fires only once and the slot is cleared.

The window may have been destroyed while the menu wound down, so I check Find before posting. Posting rather than sending means the close is handled after the loop's caller resumes. The test should check that no SC_CLOSE reaches the window while the menu is open and no menu windows remain after TrackPopupMenu returns. After a pump there should be exactly one close.